Several test files build the same scaffolding over and over to play a document through the script engine. Each one makes a temporary directory, captures the log, constructs a controller with a new script engine for the Linux platform, writes the built document to disk and opens it. The headless-host tests, the guide's worked example and the OpenGL test support each carry their own copy. Because the copies can drift apart, a fix to how documents are opened has to be made in every one. I want all of these tests to go through one shared way of playing a script document, with the behaviour they test left unchanged.

The headless-host test fixture owns a TEST_TempDir, a TEST_LogCapture and a CTRL_Generic built with new LMP_ScriptEngine() for CTRL_PLATFORM_LINUX. Its open() builds a TEST_DocumentBuilder with init.lua and the eight-byte PNG signature as t.png, writes it to "doc.vk" and asserts that openDocument succeeds. That is the same sequence the OpenGL support's PlayedDocument constructor runs, and the guide example spells it out inline too. The scripting tests already have a ScriptDocument helper: ResourceFixture derives from it, constructs it from a document builder, and reaches m_oController on it. So the shared piece mostly exists already. The fix is to use it everywhere and not keep parallel copies.

For the headless fixture, the document builder is made in open(), but the controller is a member that exists before that. ScriptDocument takes the document in its constructor, so I can't hold it by value and still let each test pick its own init script. I'll hold it through a std::unique_ptr and reset it inside open(). The ScriptDocument itself reports whether opening worked, and I assert on m_bOpened. I'll add two small accessors, controller() and log(), so the test bodies change only mechanically. They swap m_oController for controller() and m_oLog.joined() for log(). The renderer stays a plain member that the fixture owns. CTRL_HeadlessHost still takes a pointer to the controller, and the order of teardown matters here. Each host is a local inside the test body, so it goes out of scope before the fixture's members do. Setting the renderer pointer back to null therefore still happens while the controller is alive, and the first test checks that. To seed init.lua I'd prefer a ScriptDocument::withInit helper that returns a builder already holding init.lua, and then add t.png to it. If the helper doesn't exist yet, it goes into script_test_support.h. Whether a TEST_DocumentBuilder copies cleanly also needs a look.

PlayedDocument in the OpenGL support becomes a subclass of ScriptDocument that inherits its constructor. Its own constructor, temp dir, controller and m_bOpened go away, and frames() keeps working through the inherited m_oController. The guide example builds a ScriptDocument and binds a reference to its controller, so the rest of that test reads the same. Once these copies are gone, the OpenGL support file probably has no further use for the LMP_ScriptEngine include. Its VIEW_encodePng wrote a PNG to a temp directory and read it back. I'll switch it to TEST_pngPixels, which means flipping the rows to top-first first, since the input is bottom-first as GL reads it back. That has to be done with care: each flipped row is width*components bytes taken from row y counting down from the top.

ResourceFixture repeats run(), reported() and clearReport(), which belong on ScriptDocument. If they aren't there already they must move there, or that fixture will stop compiling once its copies are removed.

Edge cases are mostly about ordering and ownership. If open() fails, m_poDocument still holds the document, so accessors called after a failed ASSERT don't crash. A test that never calls open() mustn't touch controller(), and none do. Log capture is now tied to the document's lifetime and not the fixture's. That's fine, because every log() call happens while the document exists.

No new test is needed. The existing assertions already pin down the behaviour: five frames begun and presented, the renderer released after the host is gone, a deleted texture freed exactly once, and the message drawn four times before it expires. They should pass unchanged, which shows the shared setup opens documents the way the old inline code did.